A damaged trading.db goes unnoticed. History loads empty, every save fails, and the agent keeps sending orders as if nothing were wrong. At start-up, a database SQLite cannot read should be detected, set aside together with its journal files, and reported loudly. Orders should then be refused, because a fresh empty store knows no positions, journal or pending brackets and trading on it is blind.

Today the default store opens the file and lets each load fall back to its default, while each save throws. Nothing ties orders to whether the store was ever readable. A file of random bytes therefore looks like an empty history. I want a check that opens the file read-only, runs PRAGMA integrity_check(1), and stops at the first problem. It has to be read-only because a read-write connection that fails deletes the -wal file on close, and that would lose exactly what a rescue needs. An absent file counts as fine, since it gets created on first use. I have to tell real corruption (SQLITE_CORRUPT or SQLITE_NOTADB, or a failed integrity check) apart from a file that is only locked or not permitted.

At start-up a corrupt file is moved to "trading.db.corrupt-<time>" with its -wal and -shm, never over an existing file, and an error goes out on "xlm.db". Orders then stay refused until restart, even though the new empty store reads fine. A merely unreadable file stays where it is and is checked again at the next order, until it passes. open_default_store and reset_default_store must reset that gate. A test should cover the moved files, the single error log, the refusal after recreation, and the recheck of a non-corrupt unreadable store.